The whole-program export test walks through the Cornell file and the tab-separated raw table but never writes the transposed table, so nothing checks that output. The raw table build it depends on is being reworked for speed. The test should export the transposed table and pin its exact contents, so any regression in that build is caught.

The scripted run in WholeProgramCornellAndTable picks C for Cornell and R for the raw table, then backs out. The transposed export shares the raw table built through read_raw_table. That build is changing in several ways. Hooks now come from file_set_hooks, which reads the internal list's codes once and caches SPCODEFUNC results. Rows are found through an open-addressing hash instead of an unordered_map. Each column's cells are ordered by an insertion sort instead of stable_sort. Any of these could quietly change species codes, row identity or which duplicate line wins, and only the transposed file shows codes laid out per relevé.

I add "T" followed by three Enters, taking the defaults so the table keeps the order it was left in, before returning to the menu. Then I compare TRANSTAB.TXT byte for byte. The file should have an ARTNAME header row with the codes Bromerec and Salvprat. It should have a row for VEG__001 (2a2 and +) and one for VEG__003 (1 and r), with CRLF line ends and a trailing 0x1A. The relevé that was excluded must stay out, and the full-string match also keeps Fagus out.